Playing a stereo stream whose sample rate already matches the output costs more work per frame than it should. Every block is decoded into one buffer, copied into another that is zero-filled first, and then copied again into the caller's buffer, before the mixer copies it once more. On small or busy machines that overhead adds up for what is the most common case. I want the stereo, same-rate path to do as little copying as possible, with exactly the same audio output, seeking behaviour, end-of-stream handling and one-time decode-error message as today.

Right now, when there is no resampler, `render` waits until `pending_` is empty, calls `fill()`, and copies from `pending_` into `out`. `fill()` always decodes into `raw_`. It then calls `pending_.assign(...)`, which zero-fills the whole block, and for stereo it memcpys `raw_` into `pending_`. So a stereo frame gets written four times inside this class before the caller sees it: decoder into `raw_`, the zero fill, then two memcpys. The layout already matches what the caller wants, so for stereo at the output rate all of that is wasted.

My plan is to let stereo with no resampler read straight into the caller's buffer with `sf_readf_float(file_, out + made * 2, frames - made)`. Frames already sitting in `pending_` still have to go out first, so the no-resampler branch drains `pending_` before it decodes anything new. `fill()` is probably called once when the file is opened, since that is where `opened_` gets set, and a seek could also leave leftovers. After draining, stereo decodes directly. Mono and other channel counts keep going through `fill()`, because they need the per-frame mapping to stereo anyway. I considered keeping `fill()` for everything and only removing the memcpy inside it, but the copy out of `pending_` would still be there, and that copy is exactly the one I want gone.

Inside `fill()` I want to stop reallocating and zeroing on every block. `pending_` becomes a buffer sized once to `kBlockFrames * 2`, and the valid frames are tracked by `[pendingStart_, pendingEnd_)` instead of by `pending_.size()`. `pendingFrames()` becomes `pendingEnd_ - pendingStart_`. Stereo in `fill()`, which the resampler path still uses, decodes straight into `pending_` and skips `raw_`. Seeking now resets both indices to zero rather than clearing the vector. That keeps the allocation and still discards anything stale.

The decode-error check has to run on both the `fill()` path and the direct path, so I move it into a small helper. It only acts when `sf_error` reports a real error and `error_` is still empty, so it prints once, and only once `opened_` is true. A short read caused by a normal end therefore stays silent. On the direct path, a read that returns some frames but fewer than asked adds those frames and loops. The next read returns nothing, and then the loop breaks. A read of zero or less breaks at once. In both cases `render` returns fewer frames than requested, just as it does now. Whether `ended_` is set the same way in every case still needs a check against the rest of `render`.

This pairs with the mixer change, which renders each channel straight into its history ring when the chunk does not wrap, and copies the first playing channel into the output instead of adding it to a cleared buffer. The mixer zero-fills past `got`, so a short render from here is still fine. Any other caller that relies on `pending_.size()` or clears `pending_` needs a look, because the size no longer says how much is valid.

Tests should check that output is sample-identical to the old behaviour for mono and stereo at the output rate, across request sizes smaller than, equal to and larger than `kBlockFrames`. They should also check that seeking mid-stream and rendering again yields the right frames with no leftover from before the seek, and that a stream that starts with frames already pending drains them before reading directly. Finally, a truncated or corrupt file should print the error exactly once and return a short count, while a clean end of file prints nothing.